When a sprite sheet's name collides with a file another item already wrote, the error is meant to explain that sheets take their frames' names and that the frames need renaming. Today it gets that wording only by searching the general collision message for a fixed phrase. If that message is ever reworded, the sprite-specific advice silently disappears. Separately, several places each work out how to show a file relative to the output folder, and they do it in slightly different ways. Both behaviours should be dependable and consistent.

Right now `DeliverableRecord::checkLocked` throws an `OutputError` whose message is one string. It joins the collision (which file, written in this job or an earlier one, from which source, and which item would replace it) with fixed advice about naming patterns. The sprite-sheet code gets the collision part back by searching `what()` for " would replace it." and keeping everything up to there. That ties it to the exact wording. I want the collision and the advice kept apart. A static `OutputError::nameTaken(file, collision, advice)` can build the usual message as collision, a space, then the advice. It can also store `collision` in a field, so `throwNameTaken` can just swap in its own advice. When `collision` is empty, the error did not come from a name clash, and it is rethrown unchanged, the same way the failed `find` worked before.

The relative-path logic appears at least twice with small differences. `replacedBeforeRunLine` standardizes both paths, and it treats an empty output directory as "print the whole path". The ingest code uses `fs::absolute(...).lexically_normal()` on the folder but leaves `url` as it is. I'll add a shared `relativeWithin(file, folder)` next to `standardized`. It standardizes the file, returns it whole when the folder is empty, and returns it whole when the relative path is empty or begins with "..". Ingest will now also standardize the file, which may resolve symlinks in what it shows. I should check that is acceptable.

Tests should cover a few things. The default collision message should read the same as before. The sprite message should keep the collision text and then add the new advice. A non-collision `OutputError` should pass through `throwNameTaken` unchanged. For `relativeWithin`, they should check a file inside the folder, a file outside it, and an empty folder.